The Carnot energy-bar display works out the energy exchanged on its two adiabatic legs with its own inline formula. The same quantity is computed elsewhere, and the bars should use that shared adiabatic-energy calculation so the two results cannot drift apart.

Inside CarnotEnergy, phase 1 and the default branch each recompute the adiabatic work as MonatomicHeatFactor * R * (end temperature − current temperature) / JoulesPerKJ. Phase 1 uses t1 and the default uses t2. This duplicates what an adiabatic energy routine already does, and that routine returns a structure with a work field W. If someone later changes the heat factor or the units in one place, the bar chart would disagree with the numbers shown elsewhere. I am calling AdiabaticEnergy(t1, t).W and AdiabaticEnergy(t2, t).W instead, keeping the argument order as (end, current) to match the old (t1 − t) and (t2 − t).

I still need to check that AdiabaticEnergy's W has the same sign convention and is already divided by JoulesPerKJ. Otherwise the bars flip or scale by 1000. The way d feeds into e[5], e[4] and the returned tuple stays as it is. A test should compare the bar values for phases 1 and the default branch against the previous formula at a few temperatures, including t equal to t1 or t2, where d should be zero.